After a login through the object API (P11_TOKEN_Login), private objects vanish from a search once the key's own verified state ends. Any process's signature clears the daemon's PIN flags, so another program signing can make a logged-in session suddenly see only public objects. For such a login, a search should still list the private objects by verifying again the PIN this process holds. A login made only through the token API should keep its present limit: private objects load only while the key's verified state lasts.

Today the private objects of a slot seem to be read only while the key itself reports a verified state. That state belongs to the key, not to this process: a signature from any process clears the daemon's PIN flags. Once it is cleared and the cache is cleaned, a fresh search probably reloads only the public objects, even though this process logged in through P11_TOKEN_Login and never logged out. The login is still valid from the caller's point of view, so losing its objects is wrong.

I plan to have CP11ObjectList remember, per slot (the low 16 bits of the id), which slots have an object-API login until the logout, through SetLoggedIn and IsLoggedIn backed by a std::set. A search on such a slot then verifies the PIN this process holds in the daemon's cache again before it reads private objects, and reads nothing private when it holds none. I do not want to treat every verified state as a login. A login made only through the token API (the bank's signing) must still depend on the key's state, so the flag is set only on the object-API path. P11_TOKEN_LogOut has to clear it. Where the flag is set and cleared, and how the re-verification fits with the store mutex order, still needs a look.

The test should pin both sides. After the object-API login, a key exchange that clears the flags plus P11_TOKEN_CleanCache with 3 must still leave two data objects. After logging out and logging in through the token API alone, two objects show until the same clearing, and then only one.